The code in this file is laid out inconsistently, and so are the headers, the editor and the undo buffer that go with it. Some signatures and calls are wrapped early while others run much longer. Short if/else pairs sit on one line in some places and are split in others. Template heads, empty catch blocks and continuation indents also vary. I want the whole area brought to one consistent, tool-enforced style so the layout can be reproduced mechanically. That way, future reviews show only real changes and not whitespace churn. No behaviour may change.

Today the paragraph list code has no single layout. Several declarations wrap early, such as ReWrapChange, CommitChange, AdjustPosTextDeleted and DeleteRegionNow, while SplitPara runs past that width on one line. Conditional pairs like the one in TParaNode::Free, TakeText, TBlockFree::operator(), MoveCache, Unlink and NotifyParaDeleted are squeezed onto single lines. Meanwhile plain ifs without an else sometimes break their body onto a new line, as in CheckLimits and DeleteRegionNow. Continuation lines are often misaligned with their opening parenthesis, for example in DoInsertText, ReplaceTextNow and SplitParaNow. The cause is simply hand formatting with no enforced configuration.

Rather than tidy by eye, I mean to run the project's formatter with one agreed configuration over this file and its neighbours, and take its output as the standard. Its rules are as follows. It uses a wider column limit, so joined lines fill up to it before wrapping. Single-line ifs are allowed only when there is no else. An if/else pair always gets its branches on separate lines. Short loops, short case labels, empty blocks and one-statement functions may stay on one line, so SetParaLengthLimit and the empty bad_alloc catch collapse. A template head always gets its own line. Fixing each spot by hand would drift again, while a configuration can be rerun and checked.

The tool has a few results that look unusual, and I will accept them rather than fight them locally. It puts a space between operator new or operator delete and the parenthesis in NewLoadBlock and the block deleter. It packs the TParaResult enumerators into aligned columns and drops the space before the brace after the underlying type. It also lays out the TextDeleted lambda in the editor awkwardly. None of these changes meaning, and a per-line override would defeat the point of a mechanical style.

Since this is pure layout, the thing to watch is that no token changes. Splitting an unbraced if/else keeps one statement per branch, so there is no dangling-else risk. In MoveCache the following `if (!ByLine)` stays a separate statement. The for loop in Wrap, with its assignment inside the condition, only moves onto one line. The multi-line RemovePara expression keeps its short-circuit order, so Free still runs only when the undo record was not kept. Comments are not reflowed, and the two-line comments in DeleteRegionNow and NewLoadBlock keep their wording.

The same pass has to cover the other files, so the style holds across the whole area and not just here. That means the header with TParaResult and the TParaList and undo declarations, the editor's constructor, ForEachView and view-following code, and the undo buffer's Data, SetModifiedBit and TryMerge. The configuration itself must be in the tree so others run the same settings. Whatever project tooling or build steps refer to formatting probably needs a look as well.

For testing, the code must build without new warnings and the existing model and editor tests must pass unchanged. A useful check is that a second run of the formatter over the result produces no further edits, which proves the layout is stable. Comparing the built objects, or a token stream ignoring whitespace, before and after would confirm that nothing but whitespace and line breaks moved.